Every time a list is recomputed, the main window rebuilds the whole list: it writes every line again, re-sorts all of them when sorting is on, and keeps a separate copy of the texts for saving. With a few hundred lines, adding or merging one line makes the views refresh everything. I want a recomputation to write and place only the lines that actually changed or were added, and to tell the views about only those rows. The lines, their order, the totals and the saved texts must stay exactly what a full recomputation would give.

Today `ReFreshList` runs `ReFreshRoundLines` over the model's lines and then assigns `Memo1 = settleLines(m_roundModel, t.memo)`. `ReFreshListBoard` does the same with `Memo2`. The totals carry a full flat list of texts, and settling takes that whole list. So every line is treated as new, and `Memo1`/`Memo2` are a second copy of the list that `LoadZM1`, `LoadZM2` and `FormClose` read and write. Settling the whole list is probably what makes the views see a reset or a change across the full range, and what makes sorted mode re-place every line, even when one count went up by one.

My plan is for the recompute to report which lines it changed, passed to `settleLines` as `t.changed`, and for `settleLines` to rewrite and re-place only those rows. Because the model is then the only source of the texts, `Memo1` and `Memo2` become accessors derived from the model, probably through `lineTexts`, and the stored copies go away. I could keep the member copies in sync by hand, but that would mean patching two views of the same data on every edit, and a gap between them is exactly what the exchange tests would miss. Loading simply feeds `loadStoredList` into `setLines`. Every caller that reads `m_form->Memo1` needs updating to call it, here and in the exchange window tests.

Sorted mode is the risky part. The rule has to stay "the list as if sorted whole". I will re-place only the changed and new lines into an already-sorted rest, and the result must match `sortLines` with a default `QCollator` line for line. That includes ties, because equal texts like "12" and "12 см." both occur, and it includes lines that do not read. A cell such as "abc" makes the recompute fail, and `ReFreshList` still throws `ConvertError` after settling. The list must already be in its final state when that happens. Edits can also arrive by writing `model->lines()[row].cells[0]` directly, with no model signal, so the recompute has to notice a changed text by itself rather than wait to be told.

Lines probably keep some computed state beside their cells. So I also want a check that the totals the window shows equal those from a fresh recompute. I will build new `ListLine`s from just the cells and icon, run `ReFreshRoundLines` on them, and compare `Edit2`, `Edit9`, `Edit10` and `Memo1()` against that. That guards against stale cached values leaking into the sums.

For tests, I will extend `mergeIntoLine280Of300` with signal spies. Merging into line 280 must emit exactly one `dataChanged`, covering row 280 only. Appending a new line with sorting off must emit one `dataChanged` for row 300. No `modelReset` may fire. For sorting, a seeded random run of 600 steps mixes appends, first-cell edits and deletes, drawing on texts that are equal, unitful or unreadable. After each step the model's texts must equal a reference list that is recomputed in full and then fully sorted.

The existing tests for bad cells and for sort on/off should pass unchanged apart from the accessor calls. They already pin that an unreadable line stays in the memo and that the totals keep what they showed.